A report today accepts a filter text longer than the column it filters and runs anyway, even though such a text can match nothing. The wanted behaviour is that the report refuses before any query starts, gives the operator a message naming the filter, and lets the caller put focus on the offending filter field.

Right now reportRefusal only looks at the required filter. When def.hasRequired is set and that filter's text is empty after trimming, it returns def.requiredMessage. For any other input it returns an empty string, so an over-long filter text goes all the way into the query. The master list is getting the same kind of guard (MasterListFilterProblem, refused before RunQuery builds SQL), and reports need it as well. I'll keep checking the required filter first. Then I walk def.filters and pass each text to filterTextProblem, using the filter's label with spaces, full-width colons and ASCII colons stripped so the message reads cleanly. The first problem found is returned.

The caller also has to know which filter caused the refusal so it can put the cursor there. A second function would repeat the same scan, so I'll add an optional FilterId* focus out-parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and in both the required-filter case and the text case the function writes to focus only when a pointer is given. The window code that calls this probably needs updating to pass focus and use it, which still needs a look. A test should cover an over-long text that gets refused with the filter-named message and the right focus, and an empty required filter that still wins.